Planet positions are slow to compute for a full report, and they hide a problem. Each call to the planet position routines starts again from T: the perturbation series for Jupiter through Neptune rebuild their auxiliary angles and tau on every call, even though those values are the same for every body at one date. The routines also give no sign when Kepler's equation did not converge. I want the shared per-date series quantities to be computed once and passed to each planet. Each planet's sky position should also say whether its Kepler solution converged. The computed positions must not change.

Right now `planetSteps(BodyIndex, const Prelude&)` reads the mean elements, and for the outer planets it calls `elementCorrections(planet, t)` and, for Uranus and Neptune, `heliocentricCorrections(planet, t)`. Each of those sums its series from `auxiliaryAngles(t)` and `seriesTau(t)`. Those are pure functions of the date, yet they are evaluated again for every planet and every call. That is the waste. The real cause is that the correction functions take only T. They have no way to receive anything already worked out for the instant. `planetPosition` also returns a `SkyPosition` with four fields, so it drops what `iterateKepler` knew about convergence.

The fix I want is to add a `SeriesArguments` parameter to both `planetSteps` and `planetPosition` and forward it unchanged to the correction functions. Those functions will then take the arguments instead of T. I could keep passing T and cache the arguments inside the perturbation code. I reject that because it hides state and ties correctness to call order. An explicit argument lets whoever computes a whole instant build it once and hand it to every planet. Mercury, Venus and Mars never read it, and the header comment has to say so. That way a caller knows it can pass whatever it built for the date without worrying about inner planets.

While changing the signature, I also move the code onto the scoped `Body` enum inside an `astro` namespace, replacing `BodyIndex`. The tables index rows by planet, and the old code did `planet - kMercury` arithmetic on plain integers. An enum class won't allow that. I'll add a small `planetNumber` that casts and subtracts Mercury. Mercury was not 0 under the old numbering, so the offset matters. `tablesInBodyOrder` and its `static_assert` must use the same helper, so the check still guards the direct indexing. The coefficient rows become `std::array` so the shared `polynomial` helper can evaluate them, in place of the hand-written cubic.

The local `hasElementCorrections` and `hasHeliocentricCorrections` predicates encoded which planets have series as index ranges here, which duplicated knowledge the perturbation code owns. That code will decide membership by whether a planet has tables. So I delete the local copies and call those functions instead. Uranus and Neptune keep both kinds of correction, and Jupiter and Saturn keep element corrections only.

Other pieces need to change with it. The Kepler call becomes `solveKepler`, and its result should offer `converged()`, which `planetPosition` passes as a fifth `SkyPosition` field. I need to confirm `SkyPosition` gains that field and that the Sun and Moon paths fill it. The obliquity passed to `toEquatorial` becomes `prelude.obliquityTerms`, probably precomputed sine and cosine. I should check that `toEquatorial` accepts that type and gives the same numbers. Every caller of `planetPosition` also needs updating, since each now has to build `seriesArguments(prelude.t)` first.

For tests, the existing step-by-step values for Mars and Mercury at the 1899 epoch, Mars at 2000 January 1.5, and all seven planets at 2000 January 1.5 should pass unchanged within the same digit tolerances. That shows sharing the arguments changed no arithmetic. A test helper that builds the prelude and `seriesArguments` together keeps the tests honest about that. The positions should also report convergence for these ordinary dates.